Opening an output file always empties an existing file first. Scratch files that get replaced several times in one run pay for that every time, and emptying a file costs the file system many times what writing over it does. I want callers to be able to ask for an existing file to be written over in place and end up exactly the length of the new text. Result files must keep being emptied on open by default, so a run that stops half way leaves no stale text behind.

Right now `OutputFile::open` calls `fopen` with "wb", which truncates every time. It also reserves the buffer with the caller's raw `capacity` rather than the clamped `capacity_`, so the reservation can fall below the floor of twice `kRecordRoom`. I'll fix that while I'm here. For writing over, I open with "r+b", which keeps the old bytes, and note the file's length beforehand. I count the bytes `writeOut` hands to `fwrite`. After `fclose`, if the old length is larger than the count, I cut the file down with `std::filesystem::resize_file`. Otherwise the tail of the old text would survive. The choice is an extra parameter to `open` that defaults to emptying, so existing callers keep their behaviour. The header needs the enum, the stored path and the two lengths. The call sites that open scratch files still need a look and must opt in.

Edge cases: if the file doesn't exist, "r+b" fails and I fall back to "wb". If `file_size` fails, it yields its error value. That value is larger than anything written, so the cut still happens, which is harmless. A failed cut sets `failed_`, so `close` reports it. `writeOut` now returns early on an empty buffer, so nothing is counted for it. Tests should cover:
- writing short text over a longer file, checking the exact length and content;
- writing over a shorter file;
- opening a missing file;
- confirming that the default mode still empties the file.